The parameterised editor tests have unreadable names. A failure from ResetButtonLayout, EditorOpening or EditorSizeRoundTrip is reported as something like FiveScales/ResetButtonLayout.Something/2. Where the parameter is printed at all, it comes out as a raw byte dump of the row struct. Nobody can tell which scale, stored ratio or window size broke without counting rows in the source. I want each instance named after what it exercises, such as the scale percentage, the stored settings value (or its absence) or the window size. I also want a failing row's parameter printed in plain words. This should match how the other suites in the test tree are being brought into line.

Today the three INSTANTIATE_TEST_SUITE_P calls in this editor test file pass only the generator, so gtest falls back to numeric suffixes. The row structs ResetButtonRow, OpeningRow and RoundTripRow have no PrintTo. GoogleTest therefore probably prints them as byte dumps when an assertion fails. Both the test name and the failure message hide which row is involved. This matters because these suites are tables of near-identical rows. Knowing that row 3 failed means nothing until you count through the table.

There are two fixes, and I want both. The first is a name generator lambda as the fourth argument to each instantiation. The second is a friend PrintTo inside each struct. Defining PrintTo as a friend inside the struct puts it where argument-dependent lookup finds it without namespace games. The sibling test files are doing the same. I could write the sanitising inline per lambda, but several suites across the tree turn doubles or strings like "75%", "0.001", "1e300", "nan" and "inf" into names. The shared helper, toTestName from support/TestNames.h, is the one place that strips the characters gtest rejects. I'll include that header and lean on it. I still need to check that it accepts both const char* and std::string, since I'd pass row.text directly in one place and a std::string in another.

Edge cases decide the shapes. OpeningRow.stored can be nullptr, meaning there is no settings file at all. Both the printer and the name generator must branch on that before touching the string, giving "no settings file" and NoSettingsFile respectively. The stored strings themselves need care. "nan", "inf", "0.001" and "1e300" all have to become valid and distinct identifiers once prefixed with "Stored". I'm relying on toTestName not collapsing two of them into the same name, because gtest rejects duplicate names within an instantiation. For RoundTripRow, width and height are plain ints, so std::to_string with "By" between them is already a legal name. Every width/height pair in the table is distinct, so nothing collides there. For ResetButtonRow the percentage text is the natural label, and the "%" is what toTestName has to deal with.

The printers stay short and human. ResetButtonRow prints its text, OpeningRow prints the stored value or the no-file phrase, and RoundTripRow prints "width by height". No test bodies change and no expected values change. Only names and diagnostics are affected. Other suites follow the same pattern, including the compressor, saturation, input transformer, processor reference and state-block tests. The SaturationStage instantiations gain an "Hz" suffix on their rate-based names.

There is little new behaviour to test. The real check is that the binary still builds and registers every instance. gtest aborts at startup on invalid or duplicate parameter names, so a clean run listing readable names like FiveScales/ResetButtonLayout.*/75 (after sanitising), StoredRatios/EditorOpening.*/NoSettingsFile and Sizes/EditorSizeRoundTrip.*/735By221 confirms the generators. Deliberately breaking one row once would confirm the PrintTo output reads sensibly.